When a band is switched off, the band behind it moves up to its pipeline position. If that band is dynamic, it keeps running with the old band's detector settings (range, threshold, attack) instead of its own, and it still does so after the user edits those parameters. Each band's dynamics must always follow its own settings, wherever it sits in the pipeline.

In BandPipeline::setDetector, the check for reusing what a position already holds is sameSettings: held.band must be this band, the detector layout must match, and held.detector must equal the version. But held.band records whose filter was loaded at the position, not whose detector. The filter path probably updates held.band as soon as the new band arrives. Once that happens, the detector check sees the "same band", the same layout and a version number that can match by chance between two bands' counters. The detector upload is then skipped, and the new band inherits the previous band's detector coefficients. A position's filter and detector can belong to different bands, so they need separate ownership. I'll add a detectorBand pointer to the held slot state, compare against it in sameSettings, and set it next to detector and detectorLayout when the detector is written. Reusing held.band and resetting it on moves would tie two separate lifetimes together.

The test should cover the exact situation. Band 0 is dynamic (range -12, thresh -50) and band 1 is static. At block 3 band 0 is turned off, so band 1 moves to position 0. At block 8 band 1 gets its own range, threshold and attack. The output must match the reference for every lane width.